Some desktops accept global shortcut key combinations only as text, but the key table knows nothing beyond numeric key codes. Each key a shortcut can use needs its standard XKB keysym name, so that such desktops can be told our shortcuts.

Today the KeyCodeTable namespace maps in two directions only: virtualKeyCode turns an X11 key code into a key number, and x11KeyCodes turns a key number into every X11 code that stands for it. A desktop that binds shortcuts from strings has no use for either, because it wants a name such as "F1". I plan to add a lookup from key number to keysym name that returns an optional string_view and is backed by a constexpr table, the same style as the existing entries. Modifier keys and the Japanese-keyboard keys get no name. Where a number stands for a PC key in place of another, the name is the PC key's, so F13's number gives "Print". Letters are upper case because that is how desktops show them.

A test should walk every X11 code that maps to a key number. It should check that only the expected numbers (54–62, 93–95) are unnamed, that names contain only letters, digits and underscores, and that no two numbers share a name. Several X11 codes can map to one number, so uniqueness must be checked once per number, on the first code x11KeyCodes returns. Spot checks for 122 as "F1" and 105 as "Print" fix the naming choice.